The French interface text in the accounts application is written without accents and with odd capitals. The pointing button reads "DePointage", and other labels lose their diacritics or use "..." for ellipses. These strings should be proper French with accents, correct casing and real ellipsis characters, so the application looks finished to French users.

Once rows are already pointed, the pointing button in the main window shows its un-pointing label, and that label is currently the unaccented "DePointage". The same thing runs through the rest of the interface. Window titles say "Operations", validation messages say "Le libelle est vide" or "Selectionner une categorie", some tooltips end in three dots, and menu items read "Exporter..." or "Exporter la selection". I am correcting the text where each string is defined, probably in the form and window sources, so that it becomes "Dépointage", "opérations", "Exporter…" and so on, with sensible lowercase in titles.

The tests compare the exact text, so each expectation has to follow. That includes the check on this button's label after a pointing click. Accented literals can't go into QLatin1String comparisons reliably, so those become QStringLiteral. The source files also need to be saved and compiled as UTF-8. The tests should pin the exact accented text and the single "…" character, so that a later edit cannot quietly bring back the ASCII forms.